When the extended (Kakudai) calculation is stopped partway, the past-runs view still opens and shows its extended records as though the calculation had finished. The view should refuse to open, and tell the user why, until the calculation has been run through to its end.

Today OpenPastRuns only checks whether the KakosoForm is already open and raises it. Otherwise it builds a new form and loads the clicked text. Nothing asks whether the Kakudai step that writes the extended records actually finished. The steps that change the data folder are now going to leave a mark while they run, through StepGuard with a StepId, and the startup message reports the ones left unfinished. A read-only view needs the same check. It changes nothing, so it takes no lock and needs no mark of its own. It only asks whether StepId::Kakudai is unfinished. UnfinishedInputText gives back a refusal message, empty when the inputs are complete. If the message is not empty, I pass it to host.Failure and return before any form is created.

The check sits after RaiseIfOpen. A form that is already open stays reachable, which is probably acceptable, but I still need to look at whether that is wanted. A test should cover three cases. With a leftover Kakudai mark, the view does not open and Failure gets the message. With no mark, the form loads as before. With the form already open, it is only raised.